When I shoot a series, the main window gives me only the basic figures. I can't see the extreme spread or the standard deviation. I can't remove a bad shot without clearing the whole series, and I can't copy rows out of the table. I can't tell when a shot arrived, and I can't export the series to a spreadsheet that opens correctly in both decimal conventions. I want these as commands in the table's context menu, with the usual Copy and Delete keys, translated into Czech and German and following the unit system. These are everyday needs when evaluating a series.

Right now the form fills the table and shows shot count, maximum, mean and minimum. Once these series commands exist, the tests should use the window the way a user does: pick rows, trigger the QAction, answer scripted dialogs, then read the cells, labels, clipboard and the written file. The other files give me the actions, a strip showing the spread, CellHint, and a translated dictionary table. These tests are what will hold that behaviour in place. The dictionary table goes after the existing tables so the existing entries keep their places.

The spread strip needs care with its edge cases. With no shots, or with one shot, both the speed pair and the energy pair show en-dash placeholders. With two shots, 170 and 180, the strip reads "ES 10.00  SD 5.00 m/s   ES 0.96  SD 0.48 J". Switching to imperial converts the speeds to fps. The pellet weight keeps its number but is now read as grains, so the energies come out different. In German the deviation label becomes "SA", and the tooltip spells out "Standardabweichung". I want exact string comparisons here, because the strip is text the user reads.

Deleting shots asks before it acts. The question names the shots as a reader would: "shot 1", "shots 1, 3", and runs shortened with an en dash, such as "2–5, 7". It also uses the plural form in Czech. After a deletion the first column is renumbered from 1, and the statistics and chart series are recalculated. Three cases must delete nothing: answering no, having nothing selected, and selecting the one empty row of an empty table. In the last two no question is asked at all. The live read-out is subtle. It should keep showing the shot number it last showed, not jump backwards when a shot is deleted, and only move on when the next shot arrives.

For the received time I make the receiver's Clock injectable and fix it to one instant. That way the hint text and the export are deterministic. The milliseconds are dropped, giving "2026-12-09 14:55:03". A shot loaded from a file has no time, so its hint is just the cell text. Header cells get a hint too, for example "Speed [m/s]".

Copy puts tab-separated rows on the clipboard in table order, whatever order the rows were selected in. With nothing selected the clipboard keeps its previous contents. The shortcuts should be the platform's standard Copy and Delete sequences. The export follows a spreadsheet's convention: with "." as the decimal separator the fields are separated by commas, and with "," they are separated by semicolons and the numbers use decimal commas. I'd rather not compare raw bytes. The test parses the file the way a spreadsheet would, tolerating a byte-order mark, quoting and CR LF line ends, so those encoding choices stay free. What I do pin down is the layout. A header row with time and difference from mean comes first, then the shots, then a blank row. After that come the shot count, then maximum, mean, minimum, extreme spread and standard deviation with speed and energy in their own columns. The last row is the pellet weight, under its existing label texts.

For a single shot the extreme spread row keeps its place but its cells are empty. This is not zero, because one shot gives no spread. A cancelled save dialog should write nothing and report no error. Report printing, the chart picture and import also get actions, but these tests concentrate on the behaviours above.